A damaged video still gives different frames from one run to the next once the decoder meets damage. Today frame threads fall back to slice threads at the first damage, but slice threads do not conceal damage the same way every time, because damage can pass for slices the frame does not have. Stepping through a damaged H.264 file twice, with a long keyframe interval, can show different pixels at the same times. After damage, every run over the same file should give the same frames, forward and when jumping about, and without decoding the frames more often than it does today.

Today `FramePositioner` opens the decoder with frame threads until damage shows up. `afterDamage` then reopens it with `Threading::kSlices`, and `setMode` picks `kSlices` whenever `damageSeen_` is set. The assumption was that slice threads conceal damage deterministically. They don't: a damaged packet can look like it holds more slices than the frame has, and those get decoded at once. So concealment differs from run to run. The fix is to decode on a single thread after damage. I'm adding `Threading::kOne` to the decoding loop, with `thread_count` set to 1. `afterDamage` and `setMode` then switch to it rather than to slices. I could have forced one thread in the slice path itself. But walking over packets and MPEG-4 Part 2 legitimately use slices, so a separate mode keeps those as they are.

In `DecodingLoop::open`, intra-only or frame-thread-unsafe codecs still get downgraded to slices, but only when frames were asked for. An explicit `kOne` has to stay `kOne`. MPEG-4 Part 2 never uses frame threads, so `damageSeen_` never gets set for it, and it keeps decoding on slices while passing damaged frames over. That means `position` currently keeps `allowPassingOver` on for such a decoder even after damage. Damaged frames then get dropped and the good one before them is skipped and re-read every step. To fix this, the loop records a `metDamage_` flag whenever it passes a damaged frame or packet over, and resets it on open. `position` then also disables passing over when `loop_.metDamage()` is true.

On the test side, the late-damage case should end on `kOne`, or on `kSlices` for MPEG-4 Part 2. The long-keyframe-interval case should read the damaged file several times and compare the frame hashes across runs. The comments in the headers that say "slice threads" also need updating.